In a right-to-left text input, numbers show as Latin digits. The lists draw the same numbers as native digits: Arabic-Indic in Arabic, Persian in Farsi. So the default favourite name reads "الجزء 1" in the naming dialog and "الجزء ١" in the favourites list, which looks inconsistent. The edit should show digits the way the lists draw them wherever the text is in an Arabic context. The stored text must keep its own digits. Paths and other system text typed with the system keyboard must keep their digits unchanged.

Today CNewEdit builds its Layout straight from m_line.text() in three places: keepCaretVisible, positionAt and paintEvent. Whatever digits the code holds are drawn as they are. The list drawing goes through the itemizer, and digit items in an Arabic context get native shapes there. The edit bypasses that, so the two disagree. I don't want to rewrite the stored text. The favourite title has to keep the code's digits, and so does anything read back through GetText or wideText.

So I'll add a display-only shownText(). It returns m_line.text() unchanged for left-to-right inputs and when m_systemKeyboard is set, since a path or system text keeps its digits. Otherwise it starts from ScriptState::rightToLeftDefault(), masks with kLeftToRightMask when englishInterface() is on, and calls withNativeDigits with host().scriptControl(false). I'll route all three layouts through it. That way the caret scrolling, hit testing and painting measure the same string. Native digits map one-to-one onto code digits, so positions should still line up with m_line; that is worth confirming. The substitution helper should decide per digit from the same itemizer result, so leading digits before Arabic words convert while digits after Latin, as in "ISBN 978", stay.

Tests should pin down two things. First, withNativeDigits changes exactly the digits that the itemizer assigns a script with a native zero: Arabic words, leading digits, no substitution, after Latin, Persian, and an English interface with Arabic words. Second, an end-to-end test for Arabic and Farsi should check that the naming dialog's shownText equals the name with its digits mapped, while the saved favourite keeps the original digits.